Buttons draw only their main image today. A button's hover image, its pushed (secondary) image, the pressed variant of its text and the "draw only pressed state" option are never drawn, so buttons give no visual feedback. A button hidden in the middle of a push or hover animation also keeps the frame loop running after it is gone. Pressing a button while something is being dragged still plays the push animation, which looks wrong. Buttons should draw all of their states in the right order, stop holding the frame loop once hidden, and not animate a push during a drag.

UIButtonElement has no drawing of its own, so it falls back to the generic element rendering, which probably knows only the main image. The button keeps animated values for its push (myPushValue) and hover (myHoverValue) and has the properties that describe the extra images: PropertyHoverImage, PropertySecondaryImage, PropertyUioRenderHoverOnTop and PropertyDrawOnlyPressedState. Nothing reads them for drawing. setIsPushed always starts the push animation, and a LAYERS note there says this should not happen while the window drags an element.

I'll give the button its own render override. It has to keep the rules a generic render follows. If myDoPostponeRendering is set and the plane is not already replaying postponed elements, it queues itself on the plane and returns. A root button whose show progress is at or below MinShowProgress draws nothing. It runs preRender and postRender around its own drawing and renders its children. The image name comes from the enum animation table when myHasEnum is set, and otherwise from getFullTopAnimName. A missing enum entry becomes an empty name.

The drawing order matters. First comes the base image. With DrawOnlyPressedState it fades out by (1 − push), and it is skipped entirely when its opacity reaches zero. Next is the hover image, beneath the text unless PropertyUioRenderHoverOnTop is set, and only when the button is enabled, a hover image exists and hover is above zero. Then the normal text. While pushed, the secondary image follows at push opacity along with the pressed text variant. Last comes the hover image when it goes on top.

Each extra image goes through renderInternal, and that would paint the back and border rectangles again at each layer, darkening them. I could add a parameter to renderInternal, but that touches a shared signature and every other caller. Instead, renderExtraImage saves myBackColor and myBorderColor and sets their red channel to −1, which probably acts as the "no colour" marker renderInternal already checks. It then draws and restores both colours. I need to confirm that renderInternal really skips a rectangle on a negative red. A null image name is treated as empty.

For the drag case I'll ask the parent window's DragDropManager whether it is dragging. The push animation is skipped only when pushing during a drag. A release still animates so the button never sticks in the pushed look, and resetCache runs either way. The header for DragDropManager has to be included. This goes with the drag start in UIElement::onMouseMove and with disabling the manager around the final move in UIPlane::onTouchUp, which prevents a release from starting a drag. onFinishHiding calls the base and then makes both animated values report their animation as over to the activity manager. Without that, a button hidden mid-animation would keep the loop active.

Tests should pin down several things. The hover image draws only when enabled and sits in the correct layer for both settings of the on-top property. The base image fades with push under DrawOnlyPressedState. The back rectangle is drawn once, not once per layer. A press during a drag leaves myPushValue unanimated, while a release during a drag animates. Postponed rendering still defers the button. Hiding a button mid-push lets the frame loop go idle.